While the test seam is enabled, the pad reads only the scripted bits. A test therefore cannot drive the real controller and joystick code with SDL virtual joysticks. Tests need an opt-in way to read the pad from SDL devices under the seam, so that device mapping gets covered. Headless runs must keep working.

Today KitInputStart returns at once when kitSeam.enabled is set. The joystick and game controller subsystems are never initialised and no pad is opened. GetPadBits also short-circuits to kitSeam.padBits, so under the seam ControllerBits and JoystickBits can never run. I'll add a devicePad field to the seam and a setter for it, to be called before InitMediaSystem. Both early exits get narrowed to "enabled and not devicePad". Scripted bits stay the default, and a test opts in explicitly. I'm not dropping the seam check altogether, because tests with real pads plugged in would then turn nondeterministic.

There is a catch. SDL drops pad input while no window has focus, and a headless dummy window never gets focus. So in seam mode I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before initialising the subsystems. KitSeamEnable's comment should now say that it resets the seam state. I'll probably also check that the reset clears devicePad. A test should attach a virtual joystick, press buttons and check that GetPadBits(1) maps them. It should also check that without the opt-in the scripted bits still win.